Several UI tests each keep their own copy of the SSP data-file layout: the record size and the field offsets, written as bare numbers like 744, 2 and 704. These copies can drift apart. The tests should use one shared description of the layout, so a layout change only needs editing once.

This test file defines its own RecSSP as 744. Its rekaman helper reads Jenis at the record start, NoSSP at +2 and Nilai at +704, all as literal offsets. Other test files are moving off their private Rec and Off enums and the fixture namespace, onto the shared filebytes helpers and the testutil::ssp offsets. Keeping a private copy here means the numbers are checked only by luck. I'll drop the local constant and take filebytes::RecSSP with a using declaration, so the other code in this file that uses RecSSP keeps compiling unchanged. In rekaman I'll alias testutil::ssp and read at Jenis, NoSSP and Nilai. I need to confirm filebytes exports RecSSP at namespace scope.

MuatEntri, the count of entries that fit before the "disk" is full, is specific to this test and stays local. Behaviour should be identical: the reads stay quint8, quint16 and double at the same positions. Passing the existing assertions unchanged is the check.